When the updater copies something during an update, whether a backup or a tree being staged, the copy ends up owned by whoever runs the updater, not by the owner of the original. When the updater runs as root, files, symbolic links and directories in the installation can quietly change hands, and a restored backup may no longer belong to the user who owned it. Copies should keep the owner and group of what they were copied from, the way they already keep its mode. If ownership cannot be changed, for example when not running as root, copying should still succeed as it does today.

Today ensure_copy reads the source's status and opens the destination through open_with_mode with st.st_mode, so only the mode carries over. Links are copied by ensure_copy_symlink, and directories in ensure_copy_recursive_skipping are made with mkdir(dst, st.st_mode). None of these paths pass the owner along, so everything belongs to the running process. The status structure is already in hand at each of these points, which makes it the natural thing to pass on.

For regular files, I pass &st into open_with_mode, whose signature now takes an owner stat. It can then apply owner and group to the stream it just opened instead of resolving the path again afterwards, and the patch action's rewrite uses the same argument. For links, I wrap ensure_copy_symlink in a small helper that calls inherit_owner on the destination only when the copy returned kOk. Both the top-level and recursive entry points go through this helper. inherit_owner has to act on the link itself, not its target; I still need to confirm that it does. For directories, I call inherit_owner only when mkdir returns 0. A directory that already existed (EEXIST) keeps its current owner, because it was not created from the source. The result of inherit_owner is ignored throughout, so an unprivileged run gets the same return codes as before.

A test run as root should create a file, a link and a directory tree owned by another uid and gid. After the copy, it checks with lstat that each copied entry has the same owner, including the link itself. It should also check that a pre-existing destination directory keeps its owner. A run without root privileges should show that copies still return kOk.